When a project file names its fractal window files with relative paths, opening the project looks for those files in the process's current folder instead of beside the project. Moving or installing a project together with its fractal files, then opening it from elsewhere, therefore fails. Relative window files should resolve against the project's folder. Absolute names should stay as they are.

Today ReadProjectValues hands w.file straight to reader.OpenWindow, so a relative File element is interpreted relative to wherever the program happens to run. The project's own path is already available there as path, so the fix is to resolve the name against that before opening. I will put this in a small free function that takes the project path and the file name. That keeps the rule unit-testable apart from the reader. It splits the project path with PathOfPathFile and joins its folder, kPathSeparator and the file. An empty file name or one starting with kPathSeparator is returned unchanged. So is the name when PathOfPathFile fails, which I expect covers a bare project name like "tour.tkp", leaving the file relative to the current folder as before. I still need to check how PathOfPathFile handles "/top.tkp", because the folder there is root and the join must not double the separator.

The resolved name must also go into ErrorReporter.ProjectWindowNameExists, so the message names the file actually opened. The recording reader's test of "unreadable.vlf" has to match on a suffix, and the existing log and message expectations should use the project-folder path. A test should pin absolute, nested-relative, root-folder, bare-project and empty-name cases.